The preset menus and the host's program-name queries read the plug-in's program list while the idle side can be rebuilding it, for example on a bank switch. A reader can then see a half-built list; the current test even accepts a menu with only one entry when thirty exist. Readers should wait until a rescan finishes and always see a complete, consistent list. The test for this should prove the waiting happens, deterministically, instead of racing a bank-switching thread and asserting almost nothing. It should also include a control showing that the check can fail.

The current test writes thirty presets plus a Drums bank, then starts a thread that keeps calling selectPartBank(0, i % 2), which rescans the program list each time. Meanwhile the main thread builds a CMenuFileList three hundred times and calls getProgramNameIndexed. It asserts that each menu has either 30 entries or 1, counts the short lists and throws the count away. Its only firm check is that more than one rescan happened. So a torn read counts as acceptable, and the test fails only on a crash, a menu with neither 30 nor 1 entries, or fewer than two rescans. The cause is probably that the menu construction and the program-name lookup read the list without the lock that the idle side holds while it rescans. Whether both paths take that lock, and whether any caller already holds it, still needs a look in the plug-in and menu code.

Rather than keep a timing-dependent stress loop, I want to check the synchronisation directly. A helper grabs the plug-in's lock on an "idle" thread through a std::lock_guard on Lock_c and waits until it is held. It then starts the reader on a second thread and sleeps 200 ms. At that point the reader must not have finished. The helper then releases the lock, joins both threads and requires that the reader did finish. This pins down two things: the reader blocks on the same lock, and it is not deadlocked once the lock is free. I take the helper as a std::function so the menu, the program-name lookup and a control can share it. That needs <functional>, and <chrono> for the sleeps.

With the lock in place the content checks can be exact. With three presets the menu should report 3 entries, and getProgramNameIndexed(0, 1, ...) should return "Preset 01". The Drums bank and the bank-switching thread are no longer needed, so the setup shrinks to writePresets(3).

The weak spot is the 200 ms window. A reader that takes no lock but happens to be slow would look as if it waited. The positive control guards the harness from the other side: getCurrentPart takes no lock, so the helper must report that it did not wait. If the harness wrongly reported waiting for everything, that control would fail. The readers also need to take the lock in a way that does not deadlock when they run on the idle side, where the lock may already be held. I need to check whether Lock_c is recursive before I wrap those paths.